For a certificate profile, the secretary has to type a field by hand even when it is only two other fields put together. One example is the name on one line, built from the name's two lines. The student editor and the Excel import should fill such a field in while it is empty. The editor should show that the value is only a proposal, which she can still change.

Right now the profile class reference, TClasaProfilDiploma, offers a virtual constructor and a per-table field list. It has no way to say that one field is built from others, so neither the editor nor the import can know. I'll add a virtual on the class that lists composed fields, each one a target field with its ordered parts. The base returns none, and the CIL class overrides it to build A_NUME from C_NUME_L1 and C_NUME_L2. I'd rather declare this on the class than hard-code field codes in the editor and the importer, because then a new certificate only needs to override one method.

Both callers need the same rule, so I'll declare one shared helper, ValoareCompusa, in this header. It trims every part and joins them with a single space. It returns an empty string when any part is empty, so a half name is never proposed. In the import, a field already filled by the row or already stored must not be overwritten. Tests should cover the join and trim, an empty part giving an empty result, and the import leaving a non-empty field alone.